Printing large amounts of integer output is slower than it should be. The integer formatter produces one digit per division and writes them into a scratch buffer, then copies them back in reverse. Integer output is on a hot path, so it should go faster. The text it produces must stay byte-for-byte identical to printf's "%lld" for every int64_t, including INT64_MIN.

Right now formatInt takes the magnitude as a uint64_t, using unsigned negation so that INT64_MIN does not overflow. It peels off one digit per `u % 10` / `u /= 10` into a 24-byte tmp array. It then writes an optional '-' and copies tmp into dst in reverse. That is one division per digit plus a second pass. I want to halve the divisions by emitting two digits at a time from a 200-character table of "00".."99" pairs. To avoid the reverse copy, I write straight into dst from the end backwards. That requires knowing the length first, so I count digits with a cheap loop on a copy of u. A fixed lookup of powers of ten would also work, but the loop is simple and clearly correct. The remainder after the pair loop is a single digit or a pair, and it needs its own branch. Zero falls through to the single-digit case.

The test should compare against snprintf "%lld". It should cover INT64_MIN, INT64_MAX, INT64_MIN + 1 and 0, plus values around each power of ten (p−1, p, p+1, 10p−1) in both signs, because digit-count boundaries are where off-by-one errors hide.